When a `--set` override gives a text property a value that looks like a number, the text is lost. For example, `out.FILENAME=2024.10` writes a file named `2024.1`. A property that takes text should keep the value exactly as typed. A value in double quotes should still yield the text inside the quotes.

Today `parseOverride` runs the part after the equals sign through `valueFromText` and keeps only the resulting JobValue. That function reads the text as a JSON scalar would be read, so `2024.10` becomes a number. When `applyOverrides` later assigns it to a string property, the number's text comes out as `2024.1`, and the typed text is gone by then. So `PropertyOverride` needs to keep the raw text beside the parsed value. `parseOverride` should fill both.

In `applyOverrides`, once the property is found, I check its type. If it is `mvbTypeString` and the parsed value is neither a string nor null, I assign the raw text instead. Keeping string-typed parses leaves double-quoted input giving the inner text. Null is left alone, probably so that null still clears the property. Other property types keep the parsed value. A runner test should set `out.FILENAME=2024.10` and check that a file named `2024.10` exists.